Two places that write .reg exports through an AtomicFile each define their own local QIODevice wrapper, and the two copies are identical. I want one shared wrapper, so every device-based writer goes through the same checked AtomicFile writes and a fix only has to be made in one place.

In HiveStore::save, and again in another store that writes an exported key, the code defines a local class Sink that derives from QIODevice. It opens itself write-only in its constructor, returns -1 from readData, and makes writeData forward to AtomicFile::write. writeData reports the full size on success and -1 on failure. This exists only because regfile::writeExport takes a device, and it is duplicated line for line. I'll move it into the header that declares AtomicFile, as AtomicFileDevice, with a comment on why it exists. That header then needs to include QIODevice.

Both call sites become a single construction. Error reporting still reads out.error() and out.errorString(), so behaviour should not change. Any other writeExport callers that use their own sinks probably need the same check. A test should confirm that a failing AtomicFile::write makes writeExport return false through the device.